The one-colour mark path is getting a fast version that converts and filters marks several at a time. The mark-stamp test uses 400 marks, which divides evenly into such groups, so the leftover marks at the end of a batch are never tested. The test should cover a remainder so that a wrong tail cannot pass unnoticed.

The test MarkStampsPictureEqualsTheMarkByMarkPicture builds a normal cloud of 400 marks, rounded to quarters so that many land on one pixel, with some beyond the axis ranges. It checks that the stamped picture equals the picture from drawing mark by mark. AddInside is moving out of the header, and its one-colour path is probably being vectorised to work on groups of four doubles. It also no longer promises that stamps come in the order first seen. Since 400 is a multiple of four, and probably of any wider group as well, the scalar tail loop would never run.

I want to change the count, not add a second test. The seeded cloud and the whole matrix of cases stay as they are. I will use 403, which leaves three marks over for any power-of-two group from four to sixteen, so the tail path runs. I will also state in the comment why the count is odd. The test still compares pixel for pixel, across pens of one and three pixels, one colour and a colour per mark, and with and without AvoidDuplicateMarks.